The German error messages for file access are inconsistent. When the system reports an error with no German text of its own, the message quotes the C library's description, which is English in most locales, in the middle of a German sentence. Running out of free names for a new file has no readable cause at all. A path that points to a pipe, socket or device instead of an ordinary file has no proper description either. Every such failure should produce a coherent German sentence, and unfamiliar errors should still give a precise name that can be looked up.

Today `DescribeError` turns an errno into a German cause with a switch. `ENOENT` is split by access: on read the file is missing, on write the directory is, because creating a file only fails that way when its directory is absent. A group of other codes has fixed German sentences. Anything else falls through to `std::strerror` plus " (Fehler N).". That fallback is the weak spot. `strerror` follows the process's message locale, and in practice that means English, so a user gets half a sentence in each language. `EEXIST` is also missing, although a writer that tries fresh names for a new file can run out of them and then reports exactly that code.

For the fallback I want the symbolic name, such as `EXDEV`, from `strerrorname_np`, wrapped in a German frame that says this was unexpected. The name is language-neutral and easy to search for, and the number stays next to it. I prefer this over switching the locale before calling `strerror`. The locale is process-wide, and German message catalogs may not be installed. `strerrorname_np` returns null for numbers it does not know, so I guard that case and let the number carry the message alone. The function is a glibc extension, so the build's target libraries probably need a quick check.

The switch has grown into a list of pairs. Several codes share one sentence (`EACCES`/`EPERM`, `EMFILE`/`ENFILE`), so I'd rather keep it as a constexpr table of errno and text, searched in a loop. `ENOENT` remains the one case that depends on `FileAccess`, so it stays a separate test ahead of the table, and its comment moves with it. `EEXIST` joins the table with a sentence about finding no free name for a new file.

The second gap is a path that exists but is not an ordinary file. A stat result carries a `mode_t`, and I want a cause built from it. A directory reuses the `EISDIR` wording, so both routes read the same. FIFOs, sockets, and character or block devices get their own noun; block and character devices both count as "ein Gerät". Anything else becomes "etwas Unbekanntes". Opening a FIFO for reading can block, so the readers probably check the mode before they open; that still needs a look where reads start.

I also want to simplify the message helpers. The `int` overload of `AccessFailedMessage`, `IncompleteFileMessage`, `FieldTooLongCause` and `FieldTooLongMessage` are each narrow wrappers. I'll replace the last three with one `FileMessage(path, state)` that puts "Die Datei „…“" in front of any state text. The errno overload goes as well, so callers compose `AccessFailedMessage(path, access, DescribeError(...))` themselves. Every caller of the removed functions has to be found and rewritten, and the header needs the matching declarations. The texts for an incomplete file and for a field over 1 MiB must move to those callers rather than disappear. The write path's fault-injection test is being reworked alongside this, and its expectations for `EEXIST` and the fallback wording probably need adjusting.

Tests should pin down several things. Each table entry should yield its sentence. `ENOENT` should give different texts for read and write. `EEXIST` should give the new sentence. An errno outside the table should produce "Unerwarteter Systemfehler", its symbolic name and "(Nr. N)." with no English text. For the mode description, a FIFO made with `mkfifo` in a temporary directory and a plain directory should give the FIFO and directory texts, and a device node such as a character device should give the device text.